A break asked for while run() prepares or runs is currently re-sent to the runtime on every result callback until the runtime stops. Only one repeat is needed: one at a point where the run has surely started, so a break sent too early is not lost. Repeating it more often is wasted work, and after Ctrl+C the break is already repeated. The interrupt() docstring and comments should describe the new behaviour.

Right now velkor_result_bridge calls kiv_llm_break(self->ctx) whenever break_pending is set, and nothing there clears the flag. So every callback of an interrupted run sends the break again. The only reason for the repeat is that a runtime forgets a break that arrives before its run starts. Once the run calls back, it has surely started, so one repeat at that moment is enough. In the bridge I'll clear break_pending and send the break a single time. I'll also skip it when self->interrupted is Py_True, because the Ctrl+C path already repeats the break on every callback, probably through handle_pending_signals. Sending it from here as well would only duplicate it.

In that Ctrl+C case break_pending stays set. I still need to check where it is reset at the end of a run, so it cannot reach a later run. A break that arrives after the flag is cleared comes during the run, and the runtime gets it directly from interrupt(). In this file, the comment above interrupt() and the interrupt_spec docstring must drop "until the runtime stops" and say the break is repeated at the run's next callback. A test should interrupt before the run starts and confirm the run still stops. It should also check that the bridge sends exactly one extra break, and none at all when the interrupted flag is set.